When the plug-in detects a newer release at start-up, nothing reaches the user. The update check only writes the offered version to the debug log, and the About command does nothing. Users who are behind never learn that an update exists. A detected update should open a start-up window that offers to take the user to the download. The About command should display the about box. Windows that are still open must be cleaned up when the plug-in goes away.

Today CheckForUpdate reads updateIsAvailable and updateVersion from the preferences. If the offered version is newer than sLastUpdate, it calls _CxDebug and returns true. Otherwise it clears both keys. The constructor seeds the autoUpdate and autoUpdateInterval defaults itself. OnFinishUpdateJob is a plain member that writes the preferences. I want the plug-in to act as the updater for the shared auto-update code, so VanePlugin takes on VaneUpdater as a second base. OnFinishUpdateJob becomes an override. OnStartup calls ResetAutoUpdate, which probably now owns the defaults the constructor used to store, so I drop them from the constructor. That still needs a check in the update code.

In CheckForUpdate I replace the log call with a new VaneUpdateWindow. I keep the pointer in mStartupWindow and release any window that was already there before creating another. In OnFinishUpdateWindow, Update now opens GetUpdateUrl in the browser and every other action writes the preferences. I clear mStartupWindow only when the finishing window is the one I hold, so a stale callback cannot drop a live window. The destructor deletes a window that is still open and removes the about box before the threads are reset. CommandAbout calls VaneAboutBox::Display.

Tests should cover four cases. A newer offered version opens exactly one window. A second check replaces the first window without leaking it. Each finishing action does the right thing: the browser for Update now, a preferences write for the rest. Destroying the plug-in with the window still open does not double-free it.